The measurements window needs several fixes and additions. A step taken while the drive is running is measured from what is left at the release, not from the command before the marker moved. A run stopped by a floating-point error leaves confusing figures, and the next run starts from the spoilt state. Clear wipes the experiment log without asking. The stability verdict does not say that it comes from theory. The window and the log row should show the same figures, each beside its caption, and the row should follow the run as it goes on.

The fixture drives the simulation by hand: `Ticks` stops `Timer1` and then calls `Timer1Timer` n times. Because the timer is stopped, the window always sees the drive at rest. That hid a real fault: a marker moved while the drive runs is fed into the command on every tick, so by the release most of the change has already happened, and the step is measured from the wrong start. To test a release during a run, I need a timer the window sees as active but that never fires by itself. My plan is to set its interval to a day in `SetUp` and leave it running. `Ticks` then calls `Timer1Timer` only while `Timer1->isActive()`, so a run that stops itself, for example on an error, really stays stopped. I choose this over stubbing the window's notion of "running" because it keeps the test on the real path.

The step case needs its start and its ramp. The step is measured from the command before the first move. The ramp is the time from the first tick that changed the command to the last. I pin both input paths. With the keys: a settled 66 mm run at gain 30, then ten Shift+Left presses three ticks apart, then Enter. That gives -100 mm over 0,054 s: each press reaches the command on the next tick, so the ramp runs from the 1st to the 28th tick. The heading should say it is a ramp. With the mouse: a 150-tick drag from +50 to -50 gives a ramp of 148 × 0.002 s. A drag from rest stays a plain step from where the carriage stands, with a "0 s" ramp. The earlier settled row should keep a ramp of "0", and the ramped steps should settle, the keyed one with overshoot below 10 %.

For a floating-point error, a gain of 1e300 overflows on the first tick. I expect one box with "Floating point overflow." and the timer stopped. A visible failure line should explain that no figure is shown and that Reset is needed. The verdict should read "stopped by an error", while the commanded 50 mm still shows. Before any tick the verdict is "–", because nothing is judged before a cycle has carried the step, which matches the runner's output. A second release without Reset must be refused with its full text. That refusal is long, so it is wrapped over lines rather than elided, and the test compares it with newlines turned into spaces. After Reset the log holds exactly one row: the gain as "1e+300", step 50, blank figures, the verdict "stopped by an error" and the error as the last field. After that, a fresh run behaves normally.

Clear should ask before wiping the rows, because nothing else keeps them. The box should appear over this window and state the row count. In the test, No keeps the rows and a second click answered Yes clears them, and I check both shown questions and their parent.

The verdict text now leads with "Theory, from the coefficients:". This separates it from the measured "settled", so the two stability expectations need new prefixes.

Finally, one test checks that every shown figure matches the log column of the same figure. A number is formatted through `FigureText` with the comma separator, and any other value shows as the raw field. Each figure's caption is its buddy, on the same centre line and to its left. The stability row must keep updating after it first settles: its steady-state error falls below 1e-6 after 300 more ticks. It becomes final when the mode switches. The stability row shows 13 figures and the accuracy row 11.